The section's computed results, which are Po, To, phiPnMax and the four pure-bending strengths with their steel strains, are currently stored on ProjectModel next to the inputs the user types and saves. Because of this, the project compares and copies derived numbers as if they were design data. The summary labels also read whatever values happen to be cached on the model, so they can be stale. The computed results should be kept apart from the project, and the summary and its tests should take them explicitly. The figures shown, including edition-dependent phi caps and red-strain colouring, must stay the same.

Today the design-code tests read model.phiPnMax and write model.pureBending[0].maxSteelStrain, and summaryLabels(model) pulls everything from the model. Other test files also read m.Po, m.To, m.pureBending and m.pureBendingValid, and expectSameProject compares a.Po with b.Po. All of this treats computed results as part of the project. I am moving these results into a separate SectionResults value. It holds limits (Po, To, phiPnMax) and an optional pureBending array of four PureBendingResult. When the optional is empty, the results are not valid, so I no longer need a separate validity flag. The app owns the current value as app.data().section, and computeSectionSummary(model) produces a fresh one where there is no app. summaryLabels then takes (model, section).

I could keep a cached copy on the model and just stop saving it. That keeps the same coupling, though, and the stale-value risk stays. Passing the section explicitly makes every reader say where its numbers come from. In this file, the retitle test now records phiPnMax from app.data().section both before and after switching to 318-19. It still expects the ratio 0.75/0.70, which shows that the app recomputes its section when the edition changes.

The red-strain test needs care. It edits a local copy of the section to set a strain of 0.00503. It then checks that the colour is not bright red, applies Aci318_19 to the model, and checks that the colour is bright red, using the same section both times. This only works if the tension-controlled limit is read from the model inside summaryLabels and not baked into the section, so that check is worth keeping. It should also ASSERT the optional before dereferencing it. In the file tests, the Po comparison moves out of expectSameProject. Those tests compare app.data().section.limits.Po across save and open instead, and across a failed open.